In the share-select panel's file actions, the "上传文件" (upload file) button does not show up in its place next to the upload-permission control. Users need it laid out in that row, after the permission control, so they can find and use it to upload files.

In buildFileViews the action row gets fileUploadPermissionBKView, inserted at index actionRow->count(), and then 12 pixels of spacing. fileUploadButton is configured with an accessible name and a clicked connection to fileUploadAction(), but it is never put into actionRow. So the layout does not manage it. Depending on its parent it probably sits at the parent's origin or stays hidden, and it is not placed after the spacing where it belongs. The clicked wiring works, but the user cannot reach the button where they expect it.

The fix is to add fileUploadButton to actionRow right after the spacing, which puts it to the right of the permission view. I will also change the permission view's insertWidget at count() to addWidget, which does the same thing and reads more clearly. A test should show the panel and check that fileUploadButton is visible. It should also check that the button's left edge is at or beyond the permission view's right edge, and that clicking it still triggers the upload action.